The stored-block copy in `WritePng` is one very long statement with two casts, hard to read and out of step with the line-length cleanup happening elsewhere. It should be split so it reads cleanly, while the PNG files it writes stay byte-for-byte identical.

Right now `WritePng` builds its deflate stream from stored blocks. For each block it writes `n` and `~n` as two little-endian bytes each, copies `n` bytes of `raw` starting at `pos` into `z`, advances `pos`, and loops while `pos < raw.size()`. The copy casts `pos` and `pos + n` to `std::ptrdiff_t` separately, inside a single `z.insert` that runs far past the width of the surrounding code. Elsewhere in this round I am rewrapping other overlong lines, such as the snprintf format in the test support and the culling test's lambdas, and this line fits the same cleanup.

I could simply break the statement across lines, but naming the start iterator once as `from` and taking `from + n` as the end is shorter and states "n bytes from pos" directly. It also casts `n` alone instead of the sum. The behaviour must not change: same range, same bytes, same Adler-32 afterwards. The existing picture tests that write or compare PNGs should still pass, and a written file should be identical to one written before the edit.